The address-side layout adjustments are a flat list of 35 integers named after the original dialog controls: UXPos, J1XPos, NGyokan, ShameiSize, YakushokuYPos, YGyoukan and so on. Code and tests that set these values are hard to read, because nothing in a name says which field it moves or what kind of change it makes. The sender texts have similar romanised names (SJuusho1, SSimei, SRenmei). The wanted outcome is that renderer code and tests name each adjustment by the field it places and the quantity it changes. Values, defaults and rendered output stay exactly the same.

Right now LayoutSettings holds 35 ints grouped only by comments: recipient postal code (UXPos, UYPos, UWidth, UHeight), recipient address lines (J1XPos, J2XPos, J1YPos, J2YPos, JHeight), recipient name (NXPos, NYPos, NHeight, NGyokan), the sender equivalents, company (ShameiXPos, ShameiYPos, ShameiSize) and title (YakushokuXPos, YakushokuYPos, YakushokuSize, YGyoukan). The recipient-field tests in this file set those names directly, for example NYPos = -10 and YakushokuSize = 3 to check that a title shifts the name. A reader has to translate every name in their head. "Size" and "Height" even mean the same thing for different fields.

I am regrouping these into small placement structs per field: recipientPostalCode with x, y, width and height; recipientAddress with line1, line2 and a height; recipientName with x, y, height and lineGap; company; title; and the sender equivalents. I considered keeping the flat layout and only renaming the members. Nesting is better because the same shapes repeat: address lines appear on both sides, and so do names. It also puts the mapping into the type instead of into comments. The settings file and the controls keep their old names, so persistence code has to translate between the two, probably in a separate fields file. The static_assert that LayoutSettings is 35 ints should still hold, since every nested struct is made of plain ints with no padding. That assertion is my guard that no value was lost or duplicated.

In this test file the change is mechanical but needs care. EveryAdjustmentMovesOrSizesItsOwnField assigns deliberately distinct values so that a field reading a neighbour's value stands out. Each old name must map to exactly one new member: UXPos to recipientPostalCode.x, J2YPos to recipientAddress.line2.y, NGyokan to recipientName.lineGap, ShameiSize to company.height, YakushokuSize to title.height, YGyoukan to title.lineGap. The "no effect here" group likewise moves to title and to senderName.x and senderAddress.height. The expected TextOps stay untouched, since the output must not change. The long comma-chained assignments get wrapped, which is fine.

The renderer sees matching edits. nameBasePoint now reads recipientName and title, and the record column constants move to the records namespace (records::ColCompany and so on). OutputTarget now needs the platform:: qualifier, so recipient() here must use platform::OutputTarget::Printer. The sender tests and SenderTexts are renamed the same way (address1, name, jointName, postalCodeUpper and postalCodeLower).

The overflow cases in TitleKeepsAnUnlimitedSidewaysAdjustment must keep behaving as before. title.x = INT_MAX still lands at INT_MAX rather than wrapping. title.height = INT_MIN still gives a column height of INT_MIN + 50 and a name y clamped at INT_MAX. The renderer still widens to long long before clampedSum, so only the member names change in those expressions.

The tests should pin down that every renamed member still drives its own field and nothing else, and that the clamping edge cases are unchanged. They should also confirm that title adjustments move the name only when a title is present. The existing assertions already cover this, so keeping the expectations identical is the real check that the rename preserved behaviour.